When two Folivo windows have the same category open and both save, the second save silently overwrites the first one's file, so changes made in the first window are lost without any warning. A save should only replace the category file if it is still the file this window loaded or last wrote. If another window saved in between, the older save must leave the file untouched, including its read-only mark and any stray temp or backup files. The user should be told, and their own changes kept somewhere. Two saves of the same file within one millisecond must still be told apart.

Today moveIntoPlace clears the read-only flag, checks whether the data file exists, and opens and locks the old file. It then renames the old file to the backup name, renames the temp file onto the data name, and removes the backup. Nothing compares the file under the name with the one this store loaded. A timestamp with millisecond resolution cannot do that check, because two saves can land in the same millisecond. So I identify a file by device, inode and nanosecond mtime. Every save puts a new inode under the name, so any save in between changes this version.

The check has to run under the lock of the old file, before anything is modified. The lock is held until the new file is in place, so a save that started earlier has finished by the time we hold it. I move the open and lock ahead of setFileReadOnly and the existence check. Once the lock is taken, I compare the locked descriptor's version with the expected one, and also the version under the name with the locked one. If either differs, I return with a new Replaced step. safeSaveBytes then closes and unlinks its temp file and clears tempFile, so the directory holds only the data file. The check is skipped when no expected version is given, when it is unknown, or when the old file could not be opened. In those cases existing callers keep their behaviour. On success I report the temp file's descriptor version, read before the rename, as result.version, because a rename keeps inode and mtime.

Callers need the version too. The category store should record it at load and after each save, and on Replaced it should keep the user's bytes elsewhere and show a message. A test should have two saves start from the same read version. The second must fail with Replaced, leave the content and the read-only mark alone, and leave no extra files. A save from the first save's returned version must still succeed.